Two separate descriptions of a payment item row exist: one names columns through its own enum and parsing helpers, the other numbers them in the row module that builds shown rows. The paid-orders builder and the revenue-office XML export read items through the first. This gives two places to keep in step, and small parsers that may disagree on what an amount or a date is. I want one description of the item row, one reading of amounts and dates, and identical output for both producers: the same Nalozi inserts, the same refusal text and the same XML.

Today paidOrders reads each row through itemValue with an item::Value enum from item_values.h. It also parses the net and tax amounts with a local wholeNumber. That helper trims the shown text, runs std::from_chars into an int64, and keeps 0 when nothing parses. revenueOfficeXml uses the same enum. It has its own isZero, which treats a trimmed amount as zero when it holds nothing but '0' characters, and it checks the decision date with storedDate from shown_dates. Meanwhile item_row.h already numbers every column with int constants and offers amountOf and shownAmount. So the column layout and the amount reading each live in two places.

The row module should be the single source. I'll add the four columns that only the enum knew about to the item namespace, in a comment-labelled group: REVENUEKONTO, RECIPIENTPROGRAMME, TAXACCOUNT1 and TAXACCOUNT2 at 33 to 36. COLUMNS is already 36, so they fit within it. itemValue moves next to the constants as an inline that takes the 1-based column number and reads cell column - 1. itemLabel moves into the row module's source file and keeps the form "ID first surname" with both names trimmed. Both producers then include item_row.h only, and the value lambdas take an int. I could instead keep the enum and map it onto the numbers. That would still leave two names per column, and the numbered constants are what shownItemRows already uses.

For amounts I'll call amountOf in place of the local wholeNumber and isZero. amountOf is wholeNumber(shown).value_or(0) in the row module, and I still need to check how that parser treats leading blanks, a minus sign, and trailing junk such as "12x". The old from_chars reading accepted a leading number and ignored the rest, so a stricter parser could turn a malformed amount into 0 where it used to be 12. For isZero, a blank amount was zero before and amountOf gives 0 as well, so blank advance and VAT values still omit avans and ddv_iznos. A text like "0.5" was not zero under isZero, and whether amountOf returns 0 for it needs a look. For the decision date, shell::storedDate returns a string that is empty when there is no date, so the test becomes "not empty". The include moves to shell/dates.h, and shown_dates.h is probably left unused.

Nothing else in paidOrders changes. The municipality is still fitted to 3 bytes, and a blank one refuses with CPORPRIMACBEZOPSTINA plus the item label. Net and tax are still whole units times 100. The programme defaults to "00" when blank. The item's own tax account parts are used only when both are non-blank, and otherwise the input's parts are used. Once wholeNumber is gone, charconv is no longer needed.

The tests that used testing_support::shownAmount should switch to payments::shownAmount, so the helpers build rows the same way the production code does. The testing_support copy can probably go, but I'll check for other users first.

The tests should pin down that every named column reads the intended cell, especially the four new ones, since an off-by-one there silently changes the tax account or konto. They should pin the refusal message for a blank municipality, including the label format, and the stored amounts for net and tax. For the XML they should cover the omission of avans and ddv_iznos on zero or blank amounts and the presence of datumResenieDo only when the date is valid.